The message dialog still renders through raw OpenGL calls and magic numbers. It sets up texture and blend state by hand for its title, and it switches the scissor off directly. It unpacks its accent colour into float channels itself, picks fonts and input layers by bare integers, and keeps private copies of colours that other screens also define. The rest of the UI is moving to shared drawing helpers, named fonts, named input layers and a shared colour set. This dialog should follow the same conventions so it stops depending on GL directly and stays consistent with the main screen and the widgets.

Today drawMessageDialog reads the window size from ui(), dims the window with a local kDimColor, and draws the box texture centred on a half-pixel-capable position. For the title it fetches getFont(0, kTitleSize), then enables GL_TEXTURE_2D, binds the atlas texture and sets the blend function itself. It shifts d.accentColor apart into three floats before calling drawGlyphRun. The body paragraph uses getFont(1, ...) with a trailing 0 for alignment. The clip is closed by calling glDisable(GL_SCISSOR_TEST) directly. The OK button goes through a long button() signature: an integer layer kMessageLayer = 2, the ordinary skin, a font, a label colour, spacing and a disabled flag.

The cause is that this file grew up before the shared vocabulary existed. The widgets code now takes an InputLayer instead of an int, and button() takes a label plus a ButtonStyle. That style bundles a skin accessor, a font family, a size, a label colour and spacing; the button resolves the font itself. The hot-area test compares against frameContext().inputLayer rather than ui(). So this file has to move anyway, or it stops compiling against the new widget signatures and the vanished ui_state header.

I'll fold the button's parameters into a constexpr kButtonStyle holding ordinaryButtonSkin, FontFamily::Display at size 12, palette::kButtonLabel and 0.0f spacing. That keeps it in the same tunables block where the loose constants lived, and the main screen does the same with its kStartStyle and kSmallStyle. The layer becomes InputLayer::Message. For the title I'll use bindFontAtlas instead of repeating the three GL calls. I'll pass the packed accent colour straight to drawGlyphRun. That moves the channel split into the font code, which is probably where it belongs, since every caller was duplicating it. endClip replaces the raw scissor disable. With that, the GL include and the ui_state include both go. The alternative, keeping the GL calls and only fixing the signatures, would leave this the one screen still poking GL state, which defeats the point.

Colours move to the palette. The dim colour becomes palette::kNight, the body text palette::kParchment, and the error and info accents palette::kError and palette::kGold. I need to confirm that those palette entries carry the same values as the old locals (0x050609, 0xECE6D6, 0xEFE3C4) and the old accent constants. Otherwise the dialog changes appearance silently. I should also check that font family Display corresponds to the old index 0 and Body to index 1, and that Align::Left matches the old 0.

Edge cases stay as before. The odd-difference half-pixel centring is untouched. The button is never disabled here, and the explicit false simply falls to the default. The title still draws at full opacity with the same spacing. One thing to check is that bindFontAtlas sets the same blend function the old code set. If it doesn't, the title alpha would change. Likewise endClip must actually disable scissoring. If it only reset a rectangle, later full-window drawing would be clipped. The main screen probably needs the Message layer set correctly when the dialog is raised; I should verify that wherever inputLayer is assigned.

A test should draw the dialog with an error and with an info message and compare the output against the current rendering. That pins the colours, fonts and positions. It should also check that clicking the TAMAM button hides the dialog only when frameContext().inputLayer is Message, and that after drawing, elements outside the text clip render normally.